The lobby connection only speaks plain TCP over IPv4 to a single host and port. Players who run or join servers behind TLS cannot connect at all. A server with a self-signed certificate has no way to be trusted. A try that hangs never gives up on its own. When a try fails, the rest of the program is not told why, so it cannot move on to the next server in a list or tell the player what went wrong.

We want optional TLS that trusts the system's CAs plus a certificate the player has explicitly pinned by SHA-256 fingerprint. A refused certificate should be explained in plain words and never quietly retried without encryption. Connection tries should time out, and each failure should carry a reason. A server given as an IPv6 address should also work.

Today the constructor watches the socket's stateChanged. On ConnectedState it records m_localIP from localAddress(), sets Connected, and starts the idle timer when there is a probe line. connectToServer() calls connectToHost on m_host and m_port, always forcing IPv4, because the address is published to other players as dotted decimal. onError turns everything into Closing or Error, and nothing remembers the cause. A close waits in a bytesWritten handler until bytesToWrite() is zero before it shuts down sending.

For TLS the socket member becomes a QSslSocket, and "connected" can no longer mean the TCP state change. Over TLS the socket reaches ConnectedState before the handshake, and the local address is only dependable from the connected signal onward. So I take the Connected transition out of the state handler and put it in a single onLinkUp(). The connected signal records m_localIP and calls onLinkUp() straight away for plain servers. For TLS servers, onLinkUp() waits for encrypted.

The host and port now come from a ServerAddress held in m_server. IPv6 is chosen only when the player typed an IPv6 literal, and IPv4 stays the default for the published-address reason. A TLS try starts from the default configuration, so it uses the system CAs, with VerifyPeer set.

Certificate judgment goes in an sslErrors handler. Each error is mapped to a short word: "self-signed", "unknown issuer", "wrong name", "expired", "not yet valid", and otherwise the error string. Only the first three kinds say that no CA vouches for the certificate. Those are the kinds a pin may excuse. Expiry, not-yet-valid and anything unrecognised make the certificate unpinnable. When the leaf's SHA-256 matches one of m_pins, I ignore exactly that error list and nothing broader. Each try first resets the ignore list with an empty list, so an earlier pin does not carry over. When pins exist but none match, "not the pinned certificate" goes first in the reason. The failure becomes TlsRefused, and tlsRefused is emitted with the reason, the leaf fingerprint and the pin it failed to match. Nothing ever falls back to plain text. The fingerprint is upper-case hex with colons between bytes. The comparison strips colons and lowercases both sides, and an empty fingerprint never matches.

Then the edge cases. A single-shot connect timer runs from the start of a try until onLinkUp(), so a stalled handshake counts as well. On timeout it does nothing if the link is already Connected or the program closed it. Otherwise it aborts and reports TimedOut; abort() and onError also stop that timer. onError records a cause only when none is set yet, so a TLS refusal or a timeout is not overwritten by the follow-up socket error. Handshake errors that carry no certificate still emit tlsRefused, with empty fingerprints. The closing drain must also wait for encryptedBytesToWrite() to reach zero, and encryptedBytesWritten has to drive the same check.

Elsewhere, the header needs the new setters, the failure enum and the signal. The session has to walk a server list and ask the player whether to trust a certificate, and that wiring still needs a look. Tests should pin down several things: fingerprint matching that ignores case and colons; that an expired certificate is refused even when pinned; that Connected arrives only after encryption; that a silent server yields TimedOut; that each socket error maps to the right failure; and that the local IP is recorded on both plain and TLS links.